When a report cell holds long text in a very narrow column, its wrapped lines can make a single row taller than a whole page, so the row runs past the bottom edge. Every row should fit on one page. Text that cannot fit should be cut off and end with "..." so the reader can see it was truncated.

Today PrintRow checks each cell. If TextWidth fits within UsableWidth of the column, the text stays as one line. Otherwise WrapLines splits it into as many lines as it needs, with no limit. The row height comes from the largest line count. Moving a row that wraps onto the next page only helps when the row fits on a page at all. A 300-character cell in a 50-wide column probably produces far more lines than a page can hold, so its text and rules go past the bottom margin.

I want to cap the wrapped lines at what a page holds. That is m_dPageHeight minus m_dBottomMargin minus 1.5 for the top, divided by kRowHeight, and never less than one line. When a cell has more lines than that, I cut it to the cap and add "..." to its last line. Doing this per cell, right after wrapping, keeps text that already fits untouched. The test should fill twenty narrow columns with long text, check that every TextRect and Line stays at or above the page's bottom y, and count twenty cells that end with "...".